The welcome sound plays at startup even when the player has turned sound off in their saved preferences. This happens because it fires before those preferences are read. A silenced game should stay silent from launch, so the greeting should respect the stored sound setting.

Right now main calls LoadSound and then immediately plays "Welcome". It does this before glutInit, BuildRoster and StartupReads(true). StartupReads is probably where saved preferences, including any sound-off setting, get loaded. So at the moment the greeting plays, the game still has its default sound state and ignores what the player chose. The fix is to move the PlaySoundFile("Welcome") call so it runs right after StartupReads(true), and I'll add a short comment saying why the order matters. Another option is to special-case the welcome sound and check the preference myself. Reordering is simpler and lets PlaySoundFile's existing gating do the work, assuming it checks the sound setting. I still need to confirm that.

I also need to check that nothing between LoadSound and StartupReads depends on the welcome sound having played, and that PlaySoundFile works after glutInit. A test should start the game with sound disabled in the stored preferences and assert that no sound plays at launch. With sound enabled, it should assert that "Welcome" still plays.